The document model frees nothing. Whoever builds a document must own the issuer, the item lists, the taxes, the complement, every object placed in their lists, and even the sub-objects that constructors such as the issuer's create themselves. They must also keep all of it alive until the text is written. This leaks easily, and it makes replacing a reference risky. The document should own its whole tree and free every part exactly once when it goes. Callers should only ever allocate and hand objects over.

Today TComprobante stores raw pointers. SetEmisor, SetConceptos, SetImpuestos and SetComplemento just overwrite the field, and the header states that the caller owns every object and that setting a reference frees nothing. The tests show the cost. Two tests wrap each sub-object the issuer makes in a unique_ptr only to free it. The writer fixture deletes the issuer's own addresses and regime and replaces them with stack members, and keeps every concept, tax and local tax as a member of the fixture. Ownership is scattered, and any object that is forgotten leaks.

A unique_ptr per slot looks like the obvious fix, but it does not fit how the model is used. A replaced address must stay alive, because the caller may put it in another slot: the same address can serve as both the fiscal address and the expedition address. Freeing on replacement would destroy a live object, and owning per slot would free a shared one twice. So I want one owner per document, a model arena rooted at the document. Each setter hands its object to the arena and stores the result. The arena records every object handed to the document or to its parts, and every object those parts create, and frees each one once when the document is destroyed. Setting a reference then only replaces it, and passing nullptr must be accepted. The arena holds `this`, so the document can no longer be copied, and I delete the copy constructor and copy assignment. The issuer, the lists and the complement probably need the same treatment, since a bare issuer is expected to free its own addresses. I still need to look at how a part finds its document's arena after it is set.

The tests need to show several things. A new issuer's addresses and regime are freed with it. A replaced address stays intact and can be placed elsewhere, and the same address sitting in two slots is freed only once. Items added to a list are freed by the list. The writer fixture should allocate everything with new and delete nothing itself. The receiver and its address stay outside the document, because the writer takes them separately.